When reading a clip's event handlers from a PlaceObject tag, each handler keeps every event flag it lists, even flags absent from the tag's union of all events. The player raises only the events that union names. Handlers should therefore report just those events, so that playback matches the player.

ReadClipActions reads the reserved U16 and then the union of all events, which is a U32 from SWF version 6 on and a U16 before that, and throws the union away. Each ClipAction then stores its own flags unchanged. So a handler listing an event the union leaves out still reports it, and we would fire it when the player never does. The simplest fix is to keep the union and store events ANDed with it. I keep the parsing unchanged: the loop still ends on a zero flag word, and the size field and action bytes are read the same way. That matters for a key press missing from the union, whose key code byte must still be consumed as part of the action body so that the next record lines up.

A handler whose flags are all masked off ends up with zero events but is still appended. Whether later code treats that correctly probably needs a look. For the test, I build a version 6 placement with two handlers and overwrite the union bytes, which follow the two reserved bytes. I then check that each handler keeps only the union's events and that the masked key-press handler still reads its action bytes correctly.